Double-clicking a row in a list window only works as a pick confirmation, and only in pick mode. A double click on a row should drill down instead: open the row's query module with its values, confirm the pick, run modify, or open the column's stored sub-query. A click on empty grid space should do nothing.

Right now SetPickKeys connects the grid's doubleClicked signal straight to ActOK's trigger, so a double click is always taken as a pick request. The grid itself probably also reacts to double clicks on its own. Windows outside pick mode get no drill-down at all. I move the handling into eventFilter and watch the grid's viewport for MouseButtonDblClick. The constructor installs the filter on the viewport for every window, not only pickers. I take the cell with indexAt at the event position and make it the current index, so the handler reads the row that was clicked. Then I call DBGridEh1DblClick, which picks between the row's query module, the pick confirmation, modify and the column sub-query.

I return true every time, even on an invalid index, so a double click on empty space never reaches the grid's own handling. The doubleClicked connection can go, since the filter keeps the double click from ever reaching the grid, so it would never fire. Enter/Return in pick mode still uses the existing key branch. A test should pin down three things: a double click on a row in a picker confirms it once, a double click on a query-list row opens the linked module, and a double click below the last row does nothing.